The startup benchmark is noisy and wasteful. Every start measurement opens and closes its own X display connection. The launched programs' stderr is not silenced, so their chatter garbles the results table. A leftover debug print reports the exit status of a child that dies before mapping. The measurement should use one display connection for the whole series of alternating runs. Events from an earlier start must not leak into the next measurement, and an X error about a window that has already vanished must not abort the benchmark. The table output should come out clean.

Right now MeasureStart calls XOpenDisplay each time it runs. It marks the connection close-on-exec, selects SubstructureNotifyMask on the root window, forks and execs the program, and then waits in WaitForMap for a MapNotify whose window PID matches the child. After the sample it closes the display. ExecIn sends stdout to /dev/null, but the stderr redirect is commented out. WaitForMap also still carries a debug fprintf of the child's exit status, and that is the only reason the cstdio include is there.

I want one connection that lives for a whole PrintStart series, so I'll wrap it in an object. The constructor opens the display, sets FD_CLOEXEC so children don't inherit it, and selects substructure events on the root once. The destructor closes the display. The measuring function then becomes a method, and PrintStart makes one watcher and calls Measure on it for each alternating run. I could have kept the free function and passed a Display* in, but then every caller would have to handle opening, closing and the error handler. The object keeps that in one place. If the display fails to open, Measure just returns false, and the caller's existing "no window" exit deals with it.

Because the connection now outlives each start, MapNotify events from the previous program's windows may still be queued. So each Measure starts with XSync(m_display, True), which discards pending events before the fork. A window can also be destroyed between its map event and our WindowPid query. On a long-lived connection the default Xlib error handler would kill the whole benchmark on that BadWindow. So I install a handler that ignores errors. It is process-wide, which seems acceptable in a benchmark tool.

Next I restore dup2(null, 2) and drop the debug print. The WNOHANG waitpid no longer needs a status, and cstdio goes away with the print. To check, I'd run the start benchmark several times alternating between the two programs. Each run should report a plausible mapped time, with no carry-over from the previous run's events and nothing extra printed in the table.